Closing the main window while a conversion is running should end the program the same way as closing it at any other time. The program should leave through the normal event loop, the ending should be announced once as happening during a run, and the window should hide. The run should not be stepped further after the close. Today the run drives events from its own nested waits, which makes exit during a run fragile.

Right now the run keeps the UI alive by pumping events from inside its own waits. That pumping goes through the host's waitProcessingEvents and processEvents, and the window's command test hooks onEvents to see what the window looks like mid-run. A close that arrives inside one of those nested waits cannot end main's event loop cleanly, because the loop that has to return is buried under the run's stack. I'm moving the run onto the window's timer instead. Each tick steps the run and then returns to the event loop, so the nested-wait host calls and their tests go away. The DOS-outputs and command tests then drive the steps themselves or use a timer of their own.

This test should pin the close-during-run case. I'll start a run against the held converter so it stays running, then wire MainWindow::ended to a local QEventLoop the way main does, and close the window from a zero-delay single-shot. The loop must return the exit code it was given, which is 7. After that, world.endings should hold exactly EndedDuring::Run, and the window should be hidden. Because nothing steps the run after the close, running() stays true and the last report's ending is still NotRun. I'll reset the window at the end so the held converter is torn down with it.